The export run today gives each day its report, charts, recordings and CSV files, plus the index page. Users who analyse a whole date range want one Excel workbook covering the range, written when asked for, and charts as PNG as well as BMP.

The export run writes, for each recorded day of a meter in a date range, a day folder with the "wav" recordings, "report.html" with its "charts" images, and the two CSV files. At the end it writes the index page of the export folder. The dialog and `dalvane-cli export` share this code over their own measurement, loaded day by day through ForEachDay. There is no range-wide workbook, and the header comment names no format for the chart images. I add a workbook step at the end of the run, after the last day and before the index page. It is optional, and the chart images get a BMP-or-PNG choice. The header comment has to describe both.

A cancelled run must write no workbook, because a half-filled range workbook would mislead. Files are already written atomically, so the workbook should probably be written the same way, and an error in it should be handled like other write errors. The option and the image format probably need plumbing through the dialog and the CLI options, which still needs a look. Tests should pin down that the workbook exists only when requested and the run is not cancelled, that it appears before the index page, and that the charts use the chosen format.